Converting a batch of pictures into a folder always produces .xlsx workbooks. Users who want OpenDocument spreadsheets have no way to get them. Asking for that format, with `--format ods`, should give each picture a workbook with the matching ".ods" extension. Duplicate names should still be kept apart, and no picture in the batch should ever be overwritten.

Right now BatchWorkbookNames builds every name as the picture's stem plus ".xlsx". When that name is taken, it falls back to stem-2.xlsx, stem-3.xlsx and so on. It checks against a set of taken paths that starts out holding the batch's own pictures and is compared without regard to ASCII case. The converter options are gaining a SaveFormat, and WorkbookExtension(format) maps a format to its extension. So the naming function should take the format too. It defaults to SaveFormat::kDefault so current callers keep producing .xlsx. The extension from WorkbookExtension is used for both the plain and the suffixed candidates. I'd rather ask that helper than hard-code ".ods" here, so the extension is defined in one place. The header comment needs rewording so it mentions the format's extension.

The collision rule has to work unchanged with .ods. A picture named sea.ods inside the output folder must itself go to sea-2.ods, pushing a converted sea.jpg given after it to sea-3.ods. The caller in ConvertPicturesIntoFolder passes command.converter.format. A parameterised test case should pin this down with ".ods" pictures colliding both with each other and with a picture already in the folder.